Everything under the CLI currently lives in one flat namespace, kelvrin::cli. That includes the novel webview, widgets and leaderboard helper commands, the doctor setup code, and the shared flag struct. Nothing in the code shows which module owns what, and helpers leak across areas without any qualification. I want the toolkit snippet commands to sit in their own toolkit namespace. Their entry points should keep their signatures apart from the namespace of the flags type. The root command must still mount them as it does now.

Right now this header opens kelvrin::cli, forward-declares rootFlags there, and declares webviewSnippets plus the snippet and group factories taking rootFlags&. The implementation calls usageErr and parentNoSubcommandRunE unqualified because all of these share the cli namespace. The shared flags are moving into a core namespace, cmdcore, and the doctor code is going to setup. So this header has to forward-declare rootFlags inside kelvrin::cmdcore, then open kelvrin::toolkit and spell every parameter as cmdcore::rootFlags&. The default name and description arguments on the init-snippet and show-snippet factories stay the same.

I could keep these functions in cli and only requalify the flags type. But that leaves the toolkit mixed in with root wiring, which defeats the split. In the .cc, calls such as usageErr and parentNoSubcommandRunE need a cmdcore:: prefix. emitHelper is called unqualified and still needs a look to confirm it resolves from toolkit. The root setup, which adds newNovelWebviewCmd, newNovelWidgetsCmd and newNovelLeaderboardCmd, probably has to call them as toolkit::, and any tests reaching webviewSnippets need the same. A test should check that each group still builds under its name and that --platform with an unknown value still returns the usage error "--platform must be one of: android, ios, flutter, generic".